The codec and hash-tree types (CRSEncoder, CRSDecoder, HashTree, IncompleteHashTree) and the CHK verifier cap sit directly in the top-level ferrowind namespace, next to unrelated code. They belong in a crypto grouping, and the caps in a caps grouping, so the library's layout says what each piece is. The benchmarks, fuzzers, tests and the encoder should keep building and behaving exactly as before.

Right now the benchmark file reaches for ferrowind::CRSEncoder, ferrowind::CRSDecoder and ferrowind::HashTree as if they were top-level. The erasure coder and the Merkle trees are crypto primitives, and leaving them flat at the top of the ferrowind namespace blurs which module owns them. So I'm moving them, together with IncompleteHashTree and ENCODER_TYPE, into ferrowind::crypto. In the same pass, CHKFileVerifierURI goes into ferrowind::caps. I'm not adding using-declarations or aliases at the old names. Those would keep the flat namespace alive and let new callers slip back onto the old spelling. Every use site gets the qualified name instead.

In this benchmark that means the encode and decode codec benchmarks and block_hash_tree_ours. They keep the same set_params arguments, parity ids and byte accounting. Only the spelling changes.

Other callers need the same edits. That covers the encoder's SegmentSource, encode_segment, tree_nodes, the codec_name entry, and the start and run_steps return types. It also covers the encoder tests, the shared test helpers such as read_back_shares and decode_file, and the hash-tree fuzzer. I'll still grep for any stray unqualified uses inside namespace ferrowind, since those would only fail at compile time.

Nothing about behaviour moves, so the existing encoder round-trip tests and the fuzzer are the check. They should pass unchanged, and the benchmarks should compile and report the same throughput shape.